In the browser build the game's field is simply the canvas size at start. On a phone, whose screen is smaller than the smallest field the game plays on, the field comes out too small. The field should grow to at least the minimum size, keep the canvas's shape, and be scaled down into the canvas.

Today the canvas window opener takes the page's canvas size, creates the window, reads back its size and hands that straight on as the field's width and height. Nothing checks the result against kMinFieldWidth and kMinFieldHeight, so a landscape phone canvas gives a cramped field. I'll add a pure helper next to windowedSize that maps a screen size to a field size. The browser opener then keeps the canvas size for the window and reports the helper's result as the field, so the field view scales it into the canvas. I prefer this to clamping each side on its own, which would distort the aspect.

The helper handles four cases. A non-positive size falls back to the minimum. A screen that already meets both minimums is used as is. Otherwise it scales by whichever side is short, which it finds by cross-multiplying in long long, and rounds the other side up so neither ends below the minimum. Tests should cover each branch, the exact rounding, and that both results are at least the minimums.